`qreport import` accepts a client document with slips that yield a wrong return. These include a bad EIN, a bad payroll date, a bad city line, a bad FICA flag, or two employees with one key. It also says nothing about text encoding. Import should refuse these slips and name where each one is. The help should say that texts are UTF-8 stored in code page 1252. It should also say that an existing rates file holding other bytes is replaced only with --force, since a quiet overwrite loses data.

Today the import command's long help says every problem is named and nothing is written unless the whole input is valid. It says `--force` only replaces a DATADIR that is not empty. The reader of the document now refuses more than schema breaks. It rejects characters that code page 1252 lacks, naming them by FILE:LINE:COLUMN and path, and it rejects two employees with one key and the client and employee slips checked by the client rules (EIN, payroll date, city line, FICA flag). Rates files written into `--rates-dir` that already hold different bytes are probably refused as well unless `--force` is given. The help is what a user reads first, so it has to list what gets refused and say that the input is UTF-8 stored as 1252. Otherwise a refused import will look arbitrary.

I am keeping the wording within the existing paragraph style rather than adding a separate section. The `--force` flag's one-line description also has to mention the rates files, since the flag now covers both. The tests' random folders must produce sound EINs, dates, city lines, distinct keys and only Y/N FICA flags. The import test's client needs a valid ein and city_line. A test should check that a rates file with different bytes is kept without `--force`. It should also check that each slip is named with its path.